Live preview repaints of the label cost more than they should. After any full redraw, the ink of every row is measured up front, even when the next edit touches a single row or none. Any row that is removed or changed before its ink is known forces a full repaint. The safety margin around each text run is also so wide that the dirty region often grows past a third of the picture and becomes a full redraw anyway. Editing one cell should repaint only what that row touched before and after, and stay correct for combining marks and synthesized italic or bold.

Today `PaintPreview` tracks the old ink of rows that went (`goneInk`) and rows that changed (`changedInk`). A row that went or changed while its `inked` flag is false sets `inkUnknown`, which sends the paint down the whole-picture path. After a whole draw, when a `previewCache` exists, the code calls `inkOf(i)` for every row, so each full repaint pays for a second per-row drawing through the ink device. It does this even if the user never edits again. On top of that, the ink engine's `drawTextItem` pads every run by 0.3 em sideways and 0.5 em up and down. That inflates each row's box enough that the third-of-the-picture cutoff is hit easily.

I want the ink found lazily. After a whole draw I clear `inked` on every row unless the ink was already found in this paint. The first paint where something changes then computes ink for every row still lacking it, for the rows as they are now. The comment asks for every row so that a part drawn again holds every row touching it. That probably matters for how the partial redraw picks its rows, and I should confirm it. Computing ink only then, after the earlier whole draw, also keeps the old worry about order: glyphs laid out first for the ink device could otherwise sit a fraction of a pixel differently on the picture.

The hard part is rows that went or changed while their ink was unknown. Their current cells no longer describe what was painted. So I keep their old `record` and `payload` in `oldCells`, and each pair becomes a one-row `ItemRows` drawn through `inkOf`. That is why `inkOf` now takes the rows, an index and a `RenderCache`. Old cells render with a fresh `RenderCache` that shares `render->fonts()`, so stale content never lands in the live cache. The alternative is keeping `inkUnknown` and repainting whole, but that brings back exactly the cost I am removing. `goneInk` and `changedInk` merge into one `oldInk`, since both feed the region the same way. The branch only runs when there are changed rows or old ink or old cells; otherwise the region stays empty.

For the margin, boxes from `QFontMetricsF::boundingRect` are accurate for a font that really has the script and style. What they miss is what gets made up: marks from a fallback font, and synthetic slant or emboldening. I treat a run as made up when any character is at or above U+0300, which is crude but cheap. I also treat it as made up when italic or bold is requested and `QFontInfo` reports the resolved font lacks it. Only then do I pad, and by less than before: 0.15 em sideways and 0.3 em vertically. Otherwise the margin is zero. `QFontInfo` is built from the font alone rather than the paint device. That is probably fine for the style check, but it is worth a look.

Edge cases I need to check. If the preview cache is absent or the geometry changed, the region is still whole, and `inkKnown` stays false, so rows get cleared. A whole redraw forced by the third cutoff happens after ink was found, so `inkKnown` keeps those results. Rows new in this paint (`fresh`) have no old cells to add. And when reordered is true, everything is still whole.

Tests should pin down these cases. Editing one row right after a full paint repaints only the union of its old and new ink. Removing a row whose ink was never measured no longer triggers a full repaint, and the old pixels are still cleared. Plain Latin text in a font with the requested style gets no padding. Text with combining marks, or italic in a font with no italic face, is still fully covered by its ink box.